When the connector stops, anything still queued is dropped. That includes the "session_ended" message sent just before the stop. The stop wakes the transport and cuts the connection at once. The process ends right after a stop, so no reconnect will ever replay what was lost. A connection that is up should get a short, bounded chance to send what is queued before it closes. The stop must still finish well within a service manager's patience.

Today `ConnectionLoop::stop()` clears `running_`, signals `stop_wake_`, sets `connected_` false and calls `wake_for_stop()` on the transport straight away. It then joins the connection thread with no deadline. That immediate wake is the cause of the loss. The session breaks out and closes before the lanes and the queue have drained, and nothing after the stop resends them. I want the wake held back. First I read whether the link was up, before `connected_` is cleared. If it was up, I wait up to a drain limit for the connection thread to finish by itself. Only if that wait runs out do I wake the transport, and then I join as before. A link that is still connecting has nothing to send, so it is cut immediately. I default the limit to 1500 ms, which is enough for a few messages and well inside a service manager's wait. A setter for it, to be called before stop(), lets tests use a long limit.

To know when the thread has finished, I keep a done flag from `join_with_deadline.hpp` in a `thread_done_` member. The thread's lambda sets it as its last action, and stop() waits on it with the limit. The session side has to cooperate. It needs to wait on the stop wake fd. At a stop its end_connection should move everything still queued, then wait for the backend to acknowledge what was written, all within the writer join limit. When the drain limit runs out, a warning is logged. A test should run several start/stop rounds against the backend and check that each stop delivers its "session_ended".